Scroll bar controls in dialogs behave differently from the system's own dialogs. Clicking a scroll bar does not give it the keyboard focus, so the arrow keys cannot move it afterwards. The dialog's code is also never told when a scroll bar gains or loses the focus, which handlers rely on. Scroll bars should take the focus on a click and respond to the arrow keys. They should report focus gained and lost like edits and list boxes do, including when another window takes the focus away. F1–F12 on a scroll bar should not be treated as edit keys.

In Dialog::Build, the ScrollBar case creates a horizontal QScrollBar with Qt's default focus policy for that widget. That default probably does not include click focus, so a click moves the bar but leaves the focus where it was, and the arrow keys never reach it. A ControlWatcher is attached only to Edit, MultiEdit, ListBox and ComboBox, so a scroll bar never sends FocusGained or FocusLost notifications. The fix is to set Qt::StrongFocus on the bar and add ScrollBar to the kinds that get a watcher. That reuses the focus-tracking path the other controls already use rather than adding separate handling in the actionTriggered connection.

Attaching the watcher brings in two behaviours that don't fit a scroll bar. The first is the FocusOut rule. It ignores ActiveWindowFocusReason and PopupFocusReason, which suits edits whose owner expects them to keep the focus while another window is active. For a scroll bar, the system behaviour is to lose the focus in that case too, so for a ScrollBar kind I notify FocusLost whatever the reason. It still notifies only when impl_->focused matches and not while finishing. The second is the KeyPress branch, which sends F1–F12 to EditKey for everything except ListBox. A scroll bar has no text to edit, so it must be excluded the same way, and those keys keep their normal path. Arrow keys are not in that range, so QScrollBar still handles them and fires actionTriggered as before.

A test should check several things. A click on a scroll bar gives it the focus and sends FocusGained. The arrow keys then move the bar and notify the position. Switching to another window sends FocusLost for a focused scroll bar but not for a focused edit. F1 on a focused scroll bar does not go through EditKey. Whether the watcher's focus-in handling needs the kind anywhere else is worth a quick look.